In `set_area_information`, the loop over cells splits `ncell` into parts by hand. It works out the thread count and the part count, then computes each part's `[from, to)` bounds with its own index arithmetic. The same partitioning is probably written out in other places too. The work split across threads should come from one shared place, so the loop body only deals with area handling and the bounds logic cannot drift between callers.

Right now the function asks `frame.sharing.cells` for `threads_or_one(ncell, team)` and `parts(...)`, and casts the part count to int. It then calls `for_each_part`, and inside it turns the part index into `from` and `to` as `ncell * p / parts` using size_t casts. That boilerplate hides the real work: first reset `largest` to -9999.0 for the part's cells, then walk the svats of those cells. I'm moving the partitioning into a helper in `frame/cell_parts.hpp`, built from the team, the sharing settings and the cell count. Its `run` call hands the body the part index and the cell range `[first, last)` as size_t. That fits the other cleanups in this batch, which also take away repeated index handling.

The body still needs long bounds for `for_svats_of_cells`, so I keep `from` and `to` as casts of `first` and `last`. The manual reset loop becomes a `std::fill` over the same range. A test should check that every cell gets covered exactly once, with no gaps or overlaps between parts. It should also confirm that `largest` ends up the same whether it runs single-threaded or across several threads, including when `ncell` is small or does not divide evenly into the parts.